The serial device drivers built on devcore pack several function bodies onto one line. This includes the My accessor, Destroy, and the thin public wrappers Reset, EnableAutoBeep and DisableAutoBeep. It also includes single-statement for loops whose body sits on the same line as the loop header. Elsewhere in the same files, bodies go on their own lines, so the layout is inconsistent. The one-liners are also harder to read, diff and set breakpoints on. The wanted result is that these drivers follow one brace and line-breaking style throughout, with no change in behaviour.

In this driver, several trivial functions are written on a single line. My casts a TDriverCore to TMyData. Destroy forwards to devcore::Destroy. Reset, EnableAutoBeep and DisableAutoBeep each return Append with a constant. The nearby Beep already has its body on its own lines, so the file mixes two styles. Two loops that copy the seven KeyCode bytes also keep their body on the header line. One is in KeyStatus, under KeyMutex, reading from a[8 - i]. The other is in GetKeyCode, writing into code. The sibling drivers share the same My/Destroy/wrapper shape, so they need the same treatment, or the inconsistency simply moves between files.

I want the result to look as if a formatter produced it. That means every function body on its own lines, and a loop body on the next line when it has no braces. I'm deliberately not adding braces to those loops or touching the casts, indices or locking. The point is a layout-only change that can be reviewed at a glance. Rewriting the copies, for example with std::copy, is tempting, but it would mix a semantic change into a formatting one.

The main thing to watch is that the brace-less for loops still bind to the right statement after the line break. In GetKeyCode, the if governs the for, the for governs the assignment, and the return 0 stays outside both. In KeyStatus, the loop sits inside the if (d.KeyIndex < 0) block, before the KeyIndex assignment. Indentation must make that nesting obvious. No new test is needed. It is enough that the drivers build and the existing behaviour of GetKeyCode, the beep wrappers and Destroy stays the same.